Parsing a property list creates many short strings, mostly keys and small values. It also compares those strings again and again when dictionary keys are put in order. Right now each string copies its bytes with a general library call, and compact strings are compared one byte at a time. This costs too much on large documents. Short-string creation and compact-string comparison should be faster, with exactly the same results as today: no byte lost or doubled, the terminator still written, and the same order for CFStringCompare and for dictionary key enumeration.

At present, CreateCompact calls memcpy for every non-empty string. CompareUnits runs memcmp over the common prefix when both sides are compact and then falls back to length. For two string keys, Dictionary KeyOrder always goes through CompareViewsByCodePoint. Short keys are the common case, so the fixed cost of these calls dominates. My plan has two parts. For copies of up to sixteen bytes, I use two overlapping loads and stores: 8-byte words for lengths from 8 to 16, 4-byte words for 4 to 7, and a three-byte pick for 1 to 3, with plain memcpy above sixteen. For comparisons, I add an inline routine that compares compact views eight bytes at a time. On a mismatch it byte-swaps on little-endian so that unsigned integer order matches byte order; otherwise it finishes the remainder byte by byte and breaks ties on length. CompareUnits and KeyOrder both call it when neither side is wide. That is valid because compact units are at most U+00FF, so byte order is code-point order.

The risky edges are the overlap boundaries: lengths 0, 1 to 3, 4, 7, 8, 16 and 17 for copying. For comparison they are a difference inside the first word, a difference only in the tail, one string being a prefix of the other, and a byte above 0x7F where signedness or endianness could flip the result.

The tests should walk every length from 0 up to past the longest piece. They should use distinct bytes per position so a missed or doubled byte shows. Each case should build the string from both UTF-8 and Latin-1, check the C string pointer, which confirms the terminator, and check the length. The comparison table needs cases where the difference falls in the second word, where only the length differs, where a byte beyond ASCII decides, and where the first byte must win over later ones. The dictionary ordering test should get keys longer than eight characters with these same shapes.